When an expression tree is evaluated, any arithmetic or negation step that leaves its result type's range passes silently. An integer wraps, a fixed-point result turns NULL, or a float becomes infinite. The dialect's result is fine for filters and WHERE clauses. A caller that stores the computed value, though, has no way to learn that some step along the way overflowed, so it cannot refuse that value. Evaluation should be able to report, on request, that an overflow happened, while still producing the same result as today.

Today EvaluateExpr packs data, owner, columnProc, languageId and sortId into an Evaluation and recurses through Evaluate. For ncUnary and ncBinary nodes the recursion tail-returns EvalUnaryOp or EvalBinaryOp directly. The operand values are local to each step and are gone after the return. Looking only at the final result, a caller cannot tell a wrapped intermediate apart from a genuine value, and it cannot tell an overflow NULL from a NULL operand.

The per-step predicates BinaryStepOverflowed and UnaryStepOverflowed now exist next to the operators. I want every arithmetic node checked, not just the root, so the check goes inside the recursion, right after each step, while left, right and operand are still in hand. I add a bool* overflowed to Evaluation. It is written only when non-null and only ever set to true, never cleared, so a single flag accumulates across the whole tree. It defaults to nullptr in the declaration, so existing callers compile unchanged and pay nothing. The result is computed exactly as before. I only turn the tail returns into a call, the check, then return.

The predicates already handle the edge cases: no overflow on a NULL operand, on a zero divisor's NULL, or on an infinite float operand. Comparisons are not checked; that path stays untouched. A test should evaluate a nested tree whose inner step wraps, for example INT32_MAX + 1 under another operation, and expect the flag set. It should also check that the flag stays false for in-range trees and that the result matches an evaluation done without the flag.